On a high-density screen, one with two device pixels per pixel, the card table looks blurry. The faces in the player's hand, the discard pile, the stock's back and the counters are drawn at one-pixel resolution and then blown up, so they look soft next to the rest of the interface. The table should be drawn for the real device pixels at every layout. It should look as sharp at double density as it does at single density, and not like an enlarged copy.

Right now `TableView::Render()` paints into an image the size of the widget, with no density of its own. The card pictures in `picture_.images` are made for one density only, so on a screen with two device pixels per pixel Qt scales them up. I want `Render` to take a `dpr`, size the image by it and set its device pixel ratio. Both `Render` and `paintEvent` should first make sure the images match that density. The pictures are probably built by whoever owns the view, so the view should report the density it needs through a callback instead of loading bitmaps itself. The callback fires only when images exist and their `imageDensity` differs from the one needed. Then a change of screen or an off-screen render at 2.0 both reload them. The kiv table view needs the same treatment, passing `dpr` down to its bitmaps.

The test here renders each layout (0 and 2) at 1.0 and 2.0 and checks that the doubled image is exactly twice the size. On the hand area and on the stock-to-discard column it checks that the real 2.0 render passes a shared sharpness measure. It also checks that the 1.0 render fails that measure when enlarged with either fast or smooth scaling. That pins down real detail and rules out a cheaper upscale passing by accident.